The public headers all sit flat under one davivived/ directory, and internal headers such as CryptoPrimitives and KeyContextPool live loose beside them. The headers should be grouped by area (crypto, text, json, vault, core), and the test, benchmark and fuzz files need to follow so they still compile.

This test file, which covers the key's context pool under failures, copies, assignment and concurrent use, includes CryptoPrimitives.hpp and KeyContextPool.hpp by bare name. It takes Base64, CryptoError, EncString and SymmetricCryptoKey straight from davivived/. Once the headers move into area subdirectories, those paths no longer resolve. The internal crypto headers now sit under crypto/. Base64 goes to davivived/text/. CryptoError, EncString and SymmetricCryptoKey go to davivived/crypto/. I only update the include paths here. The test bodies stay as they are, because no behaviour changes.

I could instead add every new subdirectory to the include search path and keep the bare names. That would hide which area a header belongs to, and two areas could hold headers with the same name. So I spell out the directory in every include. The same edit is needed in the EncString tests, the exporter tests, the benchmark and the fuzz target. The build's include roots probably need a look so that "crypto/..." resolves for the test targets. A successful build of all those targets is the check here.